When the user picks an AviSynth template script as a source and that template has no $FileName, the wizard accepts it without comment. The template then reads whatever video it names itself, not the chosen file. The user should be told so at once, so they don't take figures from the wrong video as figures for their source.

Today SourcePage::ShowSource opens the chosen file. On failure it shows an error, and on success it emits sourceChosen and scrolls to the start. Nothing checks whether a chosen template script actually uses the chosen file. A template without $FileName silently reads the video it hard-codes. I want an informational notice right after a successful open, before sourceChosen is emitted, so the source stays accepted and the user is only told. The condition is that SourceKindOf on the chosen path is TemplateScript and TemplateIgnoresSource holds for the template group's lines. I reuse MissingFileNameWarning so the page, the reports and the command line all use one translated text. Which template it is, 1 or 2, comes from comparing scriptName with kGeneratedScript1.

This needs includes for report_texts, template_script and ui_text, the last one for ToStd and ToStdLines. A test should check that the notice appears, with the right number, only for a template-script source whose template lacks $FileName. It should not appear for a plain video or for a template that uses $FileName, and the function should still return true.